Every answer the host sends, whether an extension page, a static file or a refusal, should tell browsers not to sniff content types, not to let other sites frame it, and not to send the page's URL (which carries the session id) as a Referer. Extension pages should also never be cached, unless the extension sets its own caching.

Today `ResponseWriter` takes only a `FlushTimer*`. It builds each extension response head from the extension's own header lines and adds nothing of the host's. Static files and refusals come from civetweb, which can append fixed text through its `additional_header` option. Extension pages are probably written straight to the connection by the writer, so that option likely does not reach them. I therefore want the writer to take two texts. One is host lines it always appends. The other is default lines it appends only when the extension's lines do not already carry that header name. Cache-Control is the default case: `no-store` unless the extension picks its own policy.

I keep both as `string_view`s that default to empty. That leaves other callers untouched and costs no allocation per request. The texts must outlive the writer, which holds for constants. Each line ends in "\r\n". civetweb wants the shared text without its last "\r\n", so the web host trims it there.

The name match should probably ignore case, and I need to check how the extension's lines are scanned. The end-to-end test should cover a 200 page, a failing page, a served file, a missing file and a hidden dotfile. Each must carry all four headers, and pages must also carry `no-store`.